The simulator test suite checks the device's framing with the program's own frame and checksum code, so a byte-order mistake shared by both would pass unnoticed. The device takes a write's CRC-16/MODBUS low byte first, and the tests should hold the simulator to that with literal bytes. Each fault option (delay, split, pause, garbage, bad checksum, twice, silent) also needs timed checks. Real clients are the other gap. One that closes and reopens before every request must never lose one. A killed client must not leave the line exclusive. A TCP client that floods requests must not starve a quiet one or swamp the log.

Today the device tests are circular. `WriteFrame` builds its input with `BuildConfigWriteFrame`, and `ExpectFrame` checks replies with `XorChecksum`, both the program's own code. The CRC case flips a byte or swaps the two and recomputes the XOR. It calls the register's high byte the first, because the simulator was written to check the CRC "the way the program computes it". If the program has the byte order wrong, the simulator agrees with it and every test passes. The device takes CRC-16/MODBUS with the low byte first, so that is the mistake I need to catch.

I write the expectations as bytes. First I pin the CRC itself: `DeviceCrc16` over "123456789" must give 0x4B37. Then `ZeroWrite` builds a write of sixteen zero bytes, with the two CRC bytes passed in and the XOR worked out locally. BE F0 is accepted, with the exact ten-byte acknowledgement. F0 BE (swapped) and either byte off by one are refused with 0x55, and `kFactoryConfig` is kept. The configuration read is compared whole against `kFactoryAnswer`, with the extra counter and XOR adjusted for the second answer. Only after that do I check that a frame from `BuildConfigWriteFrame` is accepted. That is the point where the program must agree with the device, so the program's write path probably needs a look too. On the simulator side, its XOR and big-endian helpers come from `sim_checks.h` rather than the program's code.

The session test only covered garbage sent in one write. I turn it into a table: one config read at time 0, then the wire total at given milliseconds on the test's own clock, written through `WriteDuePieces` into a non-blocking pipe. Delay shows nothing at 49 ms and everything at 50. Split 10 with pause 5 goes 10, 10, 20, 26. Garbage with a pause sends the garbage first, then the answer 5 ms later. Twice doubles the bytes, and silent stays empty at 1000 ms. After the timing checks, every copy after the garbage must equal the factory answer, with the last-but-one byte flipped when the checksum is meant to be bad. No garbage byte may be STX.

The pty tests need real clients. The dialog closes and reopens the port for every request, and a reopen right after a close can be taken for the old client's hang-up and lose the new request. I loop 5000 open/ask/close rounds with a one-second limit per byte. Then I ask for 27 bytes and expect exactly 26, so nothing stale greets the next client. On the loopsim side this probably means counting opens and closes with the inotify watch and handling those events before the new bytes. When the last client leaves, loopsim drops the outbox, resets the session, flushes the slave's input and clears exclusivity.

For the killed client, a forked child opens the line, sets TIOCEXCL and is killed. Root can open an exclusive line anyway, so I retry on EBUSY, ask once, and read TIOCGEXCL to require 0. The client helpers also stop setting raw mode themselves. They open with O_CLOEXEC through `OpenLine`, which probably relies on loopsim making the slave raw; that still needs a check.

For TCP I start loopsim with `--tcp 0`. One client writes bursts of 8192 ADC reads and never reads the answers. A quiet client meanwhile must get all 20 configuration answers. Then the flooder shuts down its writing side. I wait for its port's "disconnected" line, expect a "more requests" summary, and require a log under 100000 bytes.